A hot key that is tapped quickly, pressed and released before the game's next pass, is ignored. After typing a name, a fast Enter does not start play, a fast "g" does not open the games, and a fast Escape does not ask the games menu's question. Quick typists lose presses. A tap should act exactly once, and the Enter that ends name entry must not also count as Play.

The window procedure counts keydowns on WM_KEYDOWN and passes the key on to keydownmessage, but it keeps no record of which key went down. The hot keys probably act on what is held down when a pass runs. A key that goes down and comes back up between two passes is then gone before anything looks at it. My plan is to store the wparam in keyboard.lastkeydown whenever a key goes down, so the next pass can still see that key after it is released. settextsof also only fills in texts and names for letters and a few other keys. I will make it search the kFunctionKeys table first, so Enter and Escape get their texts as well. I still need to check how the pass uses lastkeydown and where it clears it, so that one tap counts only once.

The risky case is the Enter that ends name entry. If that same Enter is also read as Play, the name step gets skipped. The test types "Ann" fast, then taps Enter. It expects top to be 101 and texttyping to be 0. A second tapped Enter should then give a stack starting with [100 and playername "Ann". A tapped "g" should put 300 on the stack. A tapped Escape should make top 845.